Sales counts go through 32-bit integer parsing today, so a figure past 2^31 wraps: 5000000000 comes back as 705032704. A cell that holds no count at all can't be told apart from a real 0. Sales should be read in 64 bits and held at the range instead of wrapping, and a count that can't be read should come back as no count rather than zero. Sums of counts should hold at the range too.

Right now text_to_int folds full-width digits, skips white space, takes a sign and accumulates digits into an unsigned value that it casts to int. Anything past 2^31 wraps, and empty or junk text quietly yields 0. That is fine for small numbers, but for sales it misplaces big sellers and passes unread cells off as zero sales. I don't want to change text_to_int, since other callers probably depend on it. I'll add a lenient 64-bit twin, text_to_int64, which parses the same way but stops at the int64 maximum. Alongside it goes a strict read_count. It trims spaces and tabs, takes plain ASCII digits only, and returns std::nullopt for empty text, a sign, trailing letters, a decimal point, or more than 18 digits. Eighteen digits always fit, so the loop can't overflow. I'll also add saturating_add, which clamps a + b to int64 max or min.

The tests need to fix both readings side by side. Take "5000000000", the 18-nines value, and a 20-digit value: that one saturates in the lenient reading and gives nothing in the strict one. Also cover "", "-3", "12abc" and "1.5", which stay lenient but give nothing strictly. For saturating_add, check overflow at both ends and one ordinary large sum. Callers such as danger_threshold and the grid marking will move to 64-bit sales as well.